The rule for which version an update check compares against (the configured override text, or else the program's own file version) is written out twice, once in the update check and once in the wizard. The panel and the wizard must never disagree about the current version. One shared definition is wanted, kept next to the settings.

Today the fallback from currentVersionText to ProgramVersionText is written twice. One copy is a member on the update check's private data. The other is a private const method on TUpdateWizard, reading FSettings. Both copies are identical now, but nothing keeps them so. The settings comment already states the rule ("empty: the program's own file version"), so the rule belongs beside the struct. I declare a free function in the settings header, taking a TUpdateSettings, and define it in the settings source, which then has to include the version header. I choose a free function over a member because TUpdateSettings stays a plain aggregate.

Then I drop both private copies, including the declaration in the wizard header. The call sites become CurrentVersionText(d->settings) and CurrentVersionText(FSettings). I'm also letting the formatter tidy the comment alignment and some wrapped lines while I'm in these files. A test should pin two things: an empty override returns ProgramVersionText(), and a non-empty one is returned unchanged.